At the end of a shipped casting, which finishes with a pause and then the end of the casting, the instruction line still says "次へを押すか右クリックで先に進みます。" The step before it also reads "次に進みます。" The user is never told the reading is over. It should say so, point to 「結果一覧表示」, and say what 次へ does: return to the first screen, or just end.

Today `runSequence` sets `finalStep` on the `CastingRun` from `laterLinesWait`, and that list counts `pauseUntilNext` as a step that waits. So an opening followed only by a pause is never the last step. `pauseUntilNext` also sends a bare `Step::Pause`, which carries no `last` and no sign of what comes after. I drop the pause from the waiting list, since a pause only holds what the table already shows. I then let the pause pass on `finalStep()` as `last`.

To say whether 次へ clears the table, I add a second flag on the run next to `finalStep_`. `runSequence` sets it each line, to true only when `line < lines` and the next operation is `Operation::EndCasting`. I use the same pattern as `finalStep` because operations get only the run and the operation, not their line number. The `Instruction` gains a `clearsTable` field, and `instructionText` words the two endings.

Tests should pin all three Pause texts. They should also check that an opening before a final pause and `EndCasting` now reads as last. An opening followed by a step that waits should still say "次に進みます。"